The developer tool's `eeprom dump` and `eeprom erase` commands accept any number from 0 to 65535. The pedal's EEPROM only has addresses 0–16383 and pages 0–255. Out-of-range input should be refused up front, with a message that gives the real limit, so nothing bogus is sent to the device.

Today `DeveloperTool::eeprom` parses both arguments with `DeveloperMessages::parseNumber`. That rejects only non-integers and values outside 16 bits, so `eeprom dump 16380 16384` or `eeprom erase 0 256` pass parsing and go on to the device. The error text also claims 65535 is the ceiling. The fix belongs in parsing: `parseNumber` gains an upper-bound argument, which defaults to 0xFFFF so other callers keep working. The command picks the bound from the action, `LastEepromAddress` for dump and `LastEepromPage` for erase, and passes the same bound for both the first and last number.

The debug console's `range()` needs the same per-action bound. `dump` and `erase` also guard against bad input themselves, for callers that skip parsing. Tests should pin the exact messages: an END of 16384 on dump, a START of 16384 on dump, a LAST of 256 on erase, and a FIRST of 65535 on erase. The existing 70000 case should now report 16383. The END-below-START check still follows parsing.